A content search today only sees the raw bytes of each file. A phrase stored inside a ZIP-style archive, or in the text of a PDF, DOCX, ODT, EPUB or HTML document, is therefore missed. This should be an option that is off by default. When it is on, the search should match pack entries, including entries in nested packs, by name and by content, and report each one on its own. Documents should match through their extracted text, and Stop should still be able to interrupt a search that is partway through a large archive.

At present the walk's accept step runs name masks, times and exclusions, then calls containsPhrase, which scans the file's bytes. A compressed pack or a PDF almost never holds the phrase in plain bytes, so the search is blind to what these files contain. The content criteria will gain a SearchPacks switch, which I cache as m_searchPacks next to the other need-flags. When the switch is on, a file that is a pack must not match through its bytes at all, so accept rejects it. Its entries are handled in a separate pass, searchPacksOf, which opens each pack and recurses through walkPack and packEntry using a chain of inner paths. That covers nested packs. Each entry is reported through reportEntry with the pack's TSearchRec and an InnerPath, and its size and times come from the entry. A document instead goes through documentContains on its extracted text, and the result is cached in entry.content.

Entries inside a pack have no on-disk listing, so matchesAnyMask checks their names directly against m_masks. Stopping is the subtle part. stopPending is only checked between files, but one huge archive or PDF can take a long time. For that reason WalkEvents gains a virtual stopFlag() that returns an atomic the readers poll inside a file, and it defaults to null for existing implementations. A locked document should be counted in the report rather than silently skipped. Tests should pin down several behaviours: a phrase found only inside a zipped entry, a nested pack, a document that matches through its text, a pack whose raw bytes happen to contain the phrase but which is not reported as a match itself, and that behaviour is unchanged when the option is off. The result list also needs to stop trying to open pack entries.